The CMutexClass and CThread tests have grown repetitive. Copy and assignment behaviour of the lock sits in its own long, hand-written test, apart from the table of step sequences that already covers ownership and exclusivity. The thread test also starts a second worker only to check that a second Join is harmless. I want the same guarantees stated more compactly: copies and assignments are fresh locks that carry neither lock state nor owner, and joining twice does nothing. They should be expressed the way the neighbouring cases are, so each behaviour is one readable line and the suite stays easy to extend.

Today OwnerAndExclusivity builds a fresh CMutexClass per case. It applies one-letter steps (L, U, T, X, I, R) and checks freeForOthers against the expected value. CopiesAreFreshLocks then checks copying and assignment by hand. Copying a locked mutex gives a copy that others can take. Locking the copy really takes it, because the owner is not copied. Assigning a free lock to a locked target leaves the target locked. Assigning a locked source leaves the target free. A small Tile type pushed into a growing vector checks the same thing for copies made by reallocation. All of this can be phrased as step sequences, so I want to fold it into the table and rename the test to OwnerExclusivityAndCopies.

I'll add three steps. C copies the current lock and carries on with the copy. A assigns a default-constructed lock to it. S assigns a lock that another local holds. The cases then read naturally. LC is free, because the lock state does not travel. LCL is not free, because the copy has no owner, so Lock really takes it. LCLU is free again. LA is still held, so assignment leaves the target's state alone. S is free, so a locked source's state is not copied. The vector/Tile case goes away. Copies made by reallocation use the same copy constructor that C exercises, so I accept losing that case in exchange for the simpler table.

The awkward part is that C must leave the original alive and make the copy the "current" lock, while the step functions take a reference. If the locks lived in a vector, emplace_back inside the C step would reallocate. The reference the lambda is still holding, and the one the loop passes next, would then dangle. A std::list keeps every element's address stable, so each case pushes a fresh lock, applies steps to locks.back(), checks it, and clears the list. That means including <list>. The C lambda captures the list by reference, so the step map is declared after it. Clearing destroys locks that may still be held, such as the original in LC. The existing L case already destroys a held lock, so this adds nothing new. It does need to stay that way.

For CThread, the double Join check belongs where a thread has already been joined. StartStopAndRestart already calls Stop and Join, so a second Join right after it says "nothing left to join" without starting another worker. JoinedBeforeDestructionFirstPingAndSelfStop then only needs its scoped worker. The destructor must wait for the slow body before the object goes away. I'll inline that lambda and note that writing result would be a use after free under the sanitizers if nobody waited. The finished counter still pins that the body ran once. The explicit check that result reads 42 after Join goes; I should still check whether another test reads a result after an explicit Join.

Other test files are being tightened in the same spirit, such as the LAS header checks becoming a table of prepared headers. So the point here is fewer, denser cases without weakening what the tests assert about ownership.

The new table has to pin that the copy, not the original, is what gets checked after C. It also has to show that a held lock's owner never reaches the copy, since LCL must not be free. Assignment must neither release nor acquire the target, which LA and S check. The earlier cases keep their expected values, and the TryLock-on-another-thread check after the loop stays as it is.